The tnc1 tests put their files in a directory under the shared test temp area, named only after the test. Nothing removes it afterwards. Leftovers from earlier runs can be picked up, and parallel runs of the same test can collide. Each test should get a fresh private directory that is gone when the test ends.

Today `SetUp` builds `dir` as `::testing::TempDir()` plus "tnc1_" plus the test name and a slash. It calls `mkdir` without checking the result and deletes only `output.tna` before the test runs. Any other file an earlier run wrote stays there. The name is not unique per process, so two runs at once share one directory. Some other suites handle this their own way, with `mkdtemp` under /tmp, a pid suffix, or `remove_all` in `TearDown`. I want one shared scratch-directory helper used everywhere, rather than yet another local fix here.

The fixture gets a `test::ScratchDir` member tagged "tnc1". `SetUp` asserts its path is non-empty, so a failure to create it stops the test early, and then takes `dir` from `scratch.prefix()`. The rest of the fixture appends file names straight onto `dir`, so I need to confirm that `prefix()` ends with a separator. Removal should come from the member's destructor, which I should confirm too. A good test checks that each test starts in an empty directory and that nothing is left afterwards.